The box dragger's translate and scale behaviour, including plane/line projection, Alt along the face normal, and the constrained single-axis choice from the first clear mouse motion, lives entirely inside SoBoxDragger. Other box-style draggers built on the gesture dragger base would have to copy it all. The shared behaviour should move into the common base, measured against the box as it stood when the drag began. Box dragger users should see no difference, and future box draggers should get the same feel without duplicated code.

SoBoxDragger now owns constrained, constrainedAxis, startPoint, a plane projector and a line projector. Its translateInit builds a plane through the grabbed point across the face axis, plus a line along that axis. translateDrag projects onto the plane, or onto the line when Alt is down. When constrained it waits for isAdequateConstraintMotion, then picks an axis among the two the face allows. scaleInit and scaleDrag project along a line from a fixed point, either the centre or the opposite corner, through the grabbed point, and then call appendBoxScale. None of this is specific to the box dragger except which axis is the normal, whether Alt is down, what the fixed point is, and which axes are allowed.

I'll lift the state and logic into SoGestureDragger. translateInit will take the normal axis, and translateDrag the normal axis and an alongNormal flag. scaleDrag will take the fixed point and three allowed flags. The box dragger measures through getBoxDirInWorldSpace and getBoxPointInWorldSpace, which probably read the live box. Instead I'll record getBoxToWorldMatrix once in a beginBoxDrag call, along with the grabbed point, and add helpers that map points and unit axes through that start matrix. That is also why the header needs SbLineProjector and a second saved matrix next to startLocalToWorld. Passing parameters keeps the base free of SoBoxDragger's modifier keys, which seems better than virtual hooks.

The constructor must initialise constrainedAxis to -1 and constrained to FALSE in the base. The box dragger must drop its own copies, its projector includes and its init declarations. Its dragStart must call beginBoxDrag and pass faceAxis(dragState). Constrained translation under Alt should still ignore the constraint. Tests should check three things: face translation stays in-plane, the Alt drag moves along the normal, and the constrained axis never equals the face axis. For scale, they should check that corner scaling about centre and opposite corner gives the same results as before.